"Update Parameters" rewrites each tile's inversion inputs and batch files but keeps the meshes, models, data and topography that the earlier Create wrote. Those inputs name cells of the new mesh and of each tile's window. If the layout has changed since that Create (tile overlap, tile size, z blend, expanded tiles, cell size), or the tiles are missing or damaged, or no Create ever wrote the folder, the update still goes ahead. The result is inputs that do not fit the files beside them.

Such an update should be refused before it writes anything, with a message that names the first difference. It should also point the user to Create Inversion, and the folder should stay exactly as it was. An update over the folder's own layout should still work.

Right now an update trusts the folder. The old program test shows this. It removed the whole output folder, ran with `-update`, and got a success that wrote only scripts and inputs. Nothing checks that the meshes and tiles on disk are the ones the new definition implies. A changed overlap, tile size or cell size therefore gives tile inputs whose cell ranges point into meshes that are not there.

I want the update to compare the layout it would build with what the folder holds, before any write. I compare against the files themselves: each tile's mesh and the whole mesh, read back and checked against the computed layout. I do not try to recall the old definition. The meshes are what the kept models and data sit on, so they are the ground truth. A change that leaves the layout alone, such as the trade-off parameter, then passes naturally.

The refusal sentence names the folder with any trailing separator trimmed and gives the first difference. It adds "(and N more difference)" or "differences" when there are more. It ends by saying that Update Parameters writes no meshes, models or data and that Create Inversion writes the tiles anew. I considered simply re-running Create when the layout differs and rejected it. The point of an update is to keep what the Create wrote, so silently replacing models would surprise the user.

Several edge cases need care. Expanded tiles and Corvex over a topography must both still pass when unchanged, because their windows and extra files differ from the plain case. If no Create was run, the mesh is missing, and every tile mesh probably is too, which gives "mesh is missing (and 6 more differences)". If a tile folder is gone and another tile's mesh is cut short, the first difference is the read error for that mesh, and the gone tile counts as one more. When the update made the output folder itself, that folder has to be removed again on refusal. When the folder already existed, it stays byte for byte. Smoothness weights are a separate gap: each tile's weighting file is named by its input, so an update with new weights must write `w.dat` just as a Create with those weights would.

Other parts need to follow. The program test that ran `-update` into an empty folder no longer describes valid use, so I drop it. `UpdateSwitchTakesOnlyExactForms` now has to run a Create first and remove only the refined model between cases. Restoring a run probably also needs removing whole tile folders, links included, without following them outside. That belongs in the run-files layer with its own test.

The tests should pin down several things in one table. The unchanged cases, and the one with only another parameter changed, must exit 0. A bare rerun must change no bytes. A parameter change must rewrite exactly 2 + 2 + 6 × 2 files, all ending in `.inp` or `.restart`. Each layout change must exit 1 and show its exact first difference with the cell counts and extents of the tile or mesh. Each refusal must also show the closing sentence and no "Saving the inversion" line, and leave the folder tree unchanged. A second test compares each tile's weighting file after an update with the same file after a fresh Create. A third covers the missing and damaged cases, and checks whether the `ref` folder remains afterwards.